When a source is a DVD (its folder, an .IFO or .VOB, an .iso image or a drive), the converter cannot be told which title, chapters or sound track to encode. It always sets up the source with an empty stream configuration. Users want to pick the title, the chapter range and the audio track, from the command line and anywhere else the encoder wrapper is used. Without that, discs with several titles or languages cannot be converted as intended.

Today CxWMEncoder::SetupSourceGroup converts the video and audio file names to wide strings and calls SetInput on each source with two empty strings after the name. The third argument is the stream configuration. The source object on the other side is being taught to read that argument as a disc choice (title, chapters, sound track), so the wrapper needs a way to pass it through. I'm adding a pszDiscChoice parameter and converting it once with AnsiToWide. A null pointer is treated as an empty string. Both the video and the audio SetInput calls then get that same wide string, because the title and chapters have to match across the two streams.

I do the conversion before the early argument checks. It costs nothing, and the string has to outlive both SetInput calls. Since the parameter isn't defaulted, every caller must be updated. CxSetUpRun passes media::ChoiceText(job.disc), and other callers still need a look. The source side rejects text it can't parse with E_INVALIDARG, and that would surface here as a failed m_hr. A test should check three things: an empty choice still sets up a plain file, a valid choice reaches both sources unchanged, and a malformed one makes SetupSourceGroup return false.